When a second launch hands something over to the running instance, the acknowledgement it gets back should say whether the hand-over was taken. Opened files, a named add-in folder, an upgrade notice or activation should count as taken. An unknown kind, or an add-in payload without a folder, should count as refused. The answer must be decided from the frame alone, so that it is predictable and testable before anything is opened.

The running instance already parses add-in payloads with ParseAddinPayload, which returns an optional folder. What is missing is a single place that turns a received frame into the acknowledgement value. I want a pure function of the Frame that switches on its kind. COPYDATA_OPEN_FILES, WM_UPGRADE_NOTICE and HANDOVER_ACTIVATE return 1. COPYDATA_ADDIN_FOLDER returns 1 only when the payload parses to a non-empty folder. Everything else returns 0, including HANDOVER_ACK, since an ack is never a request. I keep this out of the code that opens files, because the sender should not wait on file I/O, and so the result does not depend on whether files load.

The test should be a table. An open-files frame returns 1 even with an empty payload. A well-formed add-in folder returns 1. Four NUL bytes and a too-short "ab" return 0. HANDOVER_ACK and an arbitrary kind such as 999 also return 0. The call sites that send the acknowledgement still need a look, to make sure they use this result.